The hand-written Tcl binding sources for the KW widget classes do not follow the project's automatic formatting style. The method tables passed to vtkTclJoinMethods pack several fields of each entry onto one line. Some function signatures wrap where the column limit does not require it, and short template declarations are split across two lines. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. I want these binding files brought into line with what the formatter emits, with no change in behaviour, so that future edits produce clean, minimal diffs.

The vtkKWPushButton binding builds a vtkTclClass whose method table is joined with vtkTclTypeMethods through vtkTclJoinMethods. It has three entries: SetText, GetText and SetCommand. SetText and GetText pack their name, argument count, type list and signature string onto one line, followed by a lambda body. That compact layout is not what the formatter produces. The formatter puts the brace-initialiser list on its own indented block aligned under the call and gives each entry field its own line. It also breaks long statements such as the vtkTclGetObjectArg call in SetCommand.

Separately, the vtkKWPushButtonCppCommand definition wraps its parameter list even though it fits on one line within the limit. I'm applying the formatter's output rather than hand-tuning a different layout. A hand layout would be reverted the next time anyone runs the tool, and that recurring churn is exactly the problem. The same reformat applies to the sibling bindings for vtkKWTopLevel, vtkKWMenu and vtkKWObject. In those files the short template helpers like Call and GetItemText also collapse onto a single line.

Nothing semantic should move. The argument counts (3, 2, 4), type names, signature strings, the vtkTclPassOver fallback when the object lookup fails, and the Done(interp) returns all stay exactly as they are. The lambdas keep their bodies token for token. The main risk is an accidental edit while reindenting: a dropped brace, a reordered entry, or a changed string literal. Because the signature strings are user-visible in help output, I'll compare them carefully. Trailing commas inside the initialiser list stay, since they help the formatter keep one entry per block.

For verification, the build must succeed and the existing Tcl-level tests that exercise these commands should pass unchanged. A useful check is to run the formatter again over the touched files and confirm it reports no further changes. Comparing preprocessed or token streams before and after would confirm the edit is whitespace-only.